When a new document is saved for the first time together with its first line, the code takes the new document's id from the header table's current row after the post. That table's filter may leave the new row out after the post, so the id can come out wrong. Then the line is tied to the wrong document, or to none, and the totals are computed for the wrong document. Saving a new document must always use the id the database actually assigned.

In SaveLine, when the header dataset is in Insert state, the code posts it and then reads the id with CurrentId(document). After a post the dataset shows the table read again, and if its filter excludes the new row, the cursor sits on some other row. That id goes into SetOpenDocumentId and into the line's document-id column when that column is still below 1. So the line gets attached to the wrong document. I will instead ask the server for the id with SELECT LAST_INSERT_ID() on the same connection, inside the same transaction. If that query fails, I return its error so the transaction rolls back. If CurrentId(document) still differs from the new id, I Locate the row by "id" so the header shows the new document where the dataset can find it.

The totals step should then work from the open document id just set, not from whatever row the cursor is on. So I call TotalsOfOpenDocument(kind) in place of UpdateDocumentTotals(kind). I still need to check that this function exists and reads OpenDocumentId. The rollback path stays the same apart from reformatting. A test should insert a document whose row falls outside the header's filter, save its first line, and check that items.orderid and the totals belong to the new id.